The single-instance channel code is written in the component library's T-prefixed style and sits in the global namespace. It is really a standalone IPC facility, and it should live under its own namespace and follow its own naming. Then it can be used and maintained apart from the components, and the TUniqueInstance component keeps working unchanged.

Right now TUniqueInstance::Loaded claims a TInstanceChannel named "tuniqueinstance_" plus the Identifier. It keys the channel on DisplayKey of the Qt platform name. If it cannot claim the channel, it stops the application from starting. If it can, it parks the channel in a finalisation lambda so the channel is released when the program ends. The channel code itself, meaning Claim, the constructor, the destructor, TChannelLock and ChannelDirectory, is being moved into a vxipc namespace, and its T prefixes are dropped. So this caller has to name vxipc::InstanceChannel and vxipc::DisplayKey.

A using-declaration would also compile, but I would rather qualify the names explicitly so it stays obvious which layer the channel comes from. Nothing here changes behaviour: the channel name, the display key, the early-exit path and the shared_ptr kept for finalisation all stay as they are. The longer names push the lines past the column limit, so they need to be rewrapped. Any other callers and the header declarations probably need the same rename, and that still needs a check. The existing single-instance tests should still pass: a second start on the same display terminates, and the socket is removed when the program exits.